The data store's interface has been reorganised. A store is now obtained already loaded, or not at all, instead of being built first and then loaded. Its operations are grouped under the table they act on. Transaction ids are typed values rather than strings. The failed-writes tests still use the old interface, so they no longer build. They need to follow the new interface while proving the same thing as before: every failed write or sync is reported, every committed row survives, and a fresh read-only start finds the expected state.

Today this fixture builds a `DataStore` from the directory and then calls `Load()` on it. It does this in three places: `State()`, which opens read-only; `ChangeLoadedStore`, which loads with the real file system and then installs the failing one; and the "pack" case, which loads once under the failing file system because loading packs a table with a deleted row. The setup deletes transaction "2" by string through `store().DeleteTransactions`. The "append" case reads and inserts through methods directly on the store. None of those calls exist in that form any more. Transactions now sit behind `transactions()`, ids are `Tid`, and the other tests in the suite open stores through an `OpenStore` helper that returns a `unique_ptr` and fills an optional `Status`.

I want to reach the new shape with the fewest semantic shifts. Each "construct then Load" becomes one `OpenStore` call with a status pointer, and a null result means failure. In `State()` that means returning `loaded.message()` when the pointer is empty, and passing `DataStore::Access::ReadOnly` in place of `Table::Mode::ReadOnly`. In `ChangeLoadedStore` I keep the order the same: open with the real file system first, then scope the failing one, then call `change(*loaded)`. For "pack", I open under the failing file system, discard the store and return the status, because the pack happens during the open. One thing still needs a look. The store's table files now take a `FileSystem&` when they are made, so I must confirm that a store opened before the `ScopedFileSystem` still sees the failing file system for later writes. Otherwise the "append" case would quietly stop exercising failures.

An alternative is to keep a two-step open in the test fixture. I reject it, because it would rebuild the half-loaded state the new interface removes on purpose. The sibling load tests already dropped their check on a store left over after a failed load. The delete assertion's expected count stays 1, now written as `{Tid{2}}` through `transactions().DeleteTransactions`. The "append" lambda reads the first transaction via `transactions().TransactionsOfHolding` and inserts the changed copy through `transactions().InsertTransaction`.

The test must still pin down the same guarantees. For each failing write or sync point, the operation reports an error. A fresh read-only open then yields exactly the committed transactions and the expected export contents, compared against the pristine copy. If the read-only open itself fails, `State()` should surface that message rather than an empty state. That way a broken directory cannot pass as "no transactions".